When a picture in a collection cannot be loaded during a slide show, the failure has to be reported without breaking into the running show. The wanted behaviour is that the show keeps stepping, the main picture records why it could not be drawn, and the user gets one error naming the missing file after the show ends, next to "Slide Show finished". Starting and stopping a later show must not report the same failure again.

The existing slide show test opens a collection of four, sets a nine-second delay and toggles the show. It checks the locked commands, the timer interval and which entry is shown, ticks through to the last entry, then checks that the show ended once with a single "Slide Show finished" info. It never includes a picture that fails, so the promise to hold errors until the end is not covered. I still need to check how the show code collects and delivers such errors today.

I am extending this test rather than writing a new one, because the key check is that the deferred error appears together with the end of the show and only once. After opening, I remove the file of entry 3 with QFile::remove and assert that the removal succeeds, so the test cannot pass by accident. Loading is probably asynchronous, so after the tick that reaches the broken entry I wait with QTest::qWaitFor until the main image's reason is non-empty. At that point log.errors must still be empty. Once the show ends, there must be exactly one error and it must contain the file name. The test needs the QFile include.

The edge case is repetition. A failure that is remembered but never cleared would be reported again by the next show. To cover this, I toggle the show on and off once more and require the error count to stay at one. Toggling off early counts as ending the show, so this also checks that stopping early does not report the old failure again.